The C++ sources in this area follow no shared formatting style. Some lines run far past the width everyone else keeps to. Access specifiers sit at column zero in some classes. Loop bodies sometimes share a line with the loop header, and include blocks are not in order. This makes diffs noisy and code review harder, and every editor reflows things differently. I want the code brought into one consistent, tool-enforced layout across the selection, tracing, rasterising and CLI files, with no change at all to behaviour.

Right now the scan-conversion and tracing code in this file has no consistent layout. Several statements are written on one very long line: the `m_edges.push_back` of a new `Edge`, the `isSet` lambda body, the `TraceMaskToPath` call to `traceContours`, the `right`/`bottom` declaration in `CombineSelections`, and the `moved` lambda. The `public:`/`private:` labels in `PolygonScanner` sit at column zero. Short loops such as `for (Edge& e : m_active) e.x += e.slope;` and the `FillRect` loops keep their body on the header line. The neighbouring files show the same habits: `ScanBuilder`, `edgeXAt`, `addEdge`, the long else-if chain in the CLI argument parser, and the one-line helpers in the selection path code.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this file by hand would not last. The same problems sit in at least four files, so I am applying a single formatter configuration across all of them in one pass. That gives a rule tooling can check later, rather than a one-off cleanup that drifts again.

The rules the pass applies are visible in the result. Access specifiers are indented two spaces inside the class. Long lines wrap at a fixed column, with continuation aligned under the opening parenthesis or broken after an operator such as `&&`. Single-statement `for` and `while` bodies move to their own line. Short `if (...) return;` and `continue;` guards stay on one line. In the CLI parser that means the if/else-if chain gets every body on its own line, because an `if` with an `else` is no longer treated as a short guard. Includes are sorted alphabetically within their block, so `commands/command.h`, `core/file_names.h` and `core/large_image.h` move up among the other project headers.

One result looks a little odd: the `sortByRowThenX` call with an inline lambda argument gets broken after the opening parenthesis and laid out on its own continuation line. I am accepting what the formatter produces rather than adding special-case suppressions. Chasing individual layouts by hand would defeat the point of an automatic rule.

The one place where formatting could in theory change meaning is include order. A header that silently relies on another being included first would break once they are sorted. I still need to check that `commands/command.h`, `core/file_names.h` and `core/large_image.h` are each self-contained. The build after reordering will show it. Everything else is whitespace and line breaks only. No token changes, so the fixed-point edge arithmetic, the `ymin`/`ymax` handling, the row merging and the `kMaxSelectionMaskPixels` fallback all stay exactly as they are.

For verification, the existing tests for scan conversion, `TraceMaskToPath`, `TraceMaskToPolygons`, `RegionToOutline`, `CombineSelections`, rasterising and the CLI argument parsing should pass unchanged, since behaviour must be identical. The useful thing to pin down in the future is the style itself. Running the formatter in check mode over these files should report no differences, so that later edits cannot reintroduce the drift.